Three windows (the delete confirmation, the backup restore chooser and the add-folder dialog) each carry their own copy of the "show application-modal and wait until hidden" logic, and the copies have drifted apart. Unify this behaviour in the shared form base so that every modal form blocks and returns the same way.

Right now TFrmDelete::showModal and TFrmRestore::choose each set application modality, centre over ui::mainWindow(), show, raise and activate the window. Each then runs a local QEventLoop with DialogExec, recording it in a modalLoop_ member through QScopedValueRollback, and overrides FormHide to quit that loop. TFrmAddFolder has drifted. It assigns and clears modalLoop_ by hand, calls plain exec() without DialogExec, and never centres. Each form also has to remember to override FormHide. That hook runs inside guarded(), so it is an easy place to get wrong.

I'll move this into the base Form. It gets a protected runModal(owner) and a private modalLoop_. hideEvent quits the loop itself after FormHide, so subclasses no longer need their own FormHide for it. Centring happens only when owner is non-null, which keeps the add-folder dialog uncentred while it picks up DialogExec and the rollback.

The isVisible() check stays. A form that hides during show must not block. Each subclass drops its modalLoop_, its FormHide override and its now-unused includes.

A test should pin down two things. Hiding the form returns from runModal. A form that hides itself during FormShow never blocks.